The clock-log reader keeps each call's function, requested and real times, and step, but drops the kernel adjustment figures that log lines also carry: modes, status, maxerror and esterror. Without them, analyses of adjtimex-style calls cannot see which modes were set or what state and error bounds the kernel reported. Each logged call should keep these four values when its line has them.

ReadClockLog turns each line into a ClockCall. It takes text fields through Field, converts durations with Nanoseconds and Seconds, and defaults missing times to 0. The modes, status, maxerror and esterror fields are logged but never parsed, so they are lost. These are integers, not durations, and modes and status are probably written in hex such as "0x2001", while the error figures are decimal. So I want a small helper that calls strtoll with base 0, which accepts both.

Unlike the times, these should not default to 0. A status or modes of 0 means something real, so an empty field, a missing field, or the word "none" should give nullopt. ClockCall therefore needs four optional<long long> members; I still need to check its definition. A test should feed lines with a hex value, a decimal value, "none", and an omitted field, and check that each gives the right value or stays empty.